File, Print builds a new print dialog and a new printer every time it is used. Whatever printer the user picked last time is lost, so each print starts over from the default. The print dialog should be made once and kept, as the program's other windows are. It should keep the user's printer choice for the next print in the same run, and it should still print the summary whole every time.

Today MenuPrint_Click makes a local QPrinter in high resolution. The default chooser makes a stack SummaryPrintDialog on that printer, runs exec and throws both away. That is why nothing the user chose carries over. I'll keep one printer for the run in a unique_ptr, made on the first print. I'll keep the dialog in a QPointer, made on the first use as a child of m_window. A QPointer fits because the window can destroy the dialog before this command goes away. The file commands are getting the same treatment with their own kept open and save dialogs.

Order of destruction matters here. The dialog holds a raw pointer to the printer, and members are destroyed in reverse order of declaration. So I'll declare the dialog after the printer and also delete it explicitly in a new destructor, which means the header needs a declared destructor. The chooser still forces AllPages and from 0 to 0 after each accept, so a kept dialog never leaves a range behind. The test should open File, Print twice and check that the same QPrintDialog comes back, still offering no range control and with All checked.